The metrics counters take a mutex on every request, lookup, refusal and page render, even though the server handles all of this on one io thread. The lock costs something on every hit and suggests a concurrency model the program does not have. Metrics should be single-threaded, confined to the io thread, and documented that way, with no locking left.

Right now every method of Metrics (CountRequest, CountLookup, CountStoreError, CountRefusedConnection, AddGauge and Render) takes a lock_guard on mutex_, and the header comment calls the class "Safe to use from any thread". In practice requests, lookups, refused connections and rendering all happen on the io thread in serve.cpp. The one caller from another thread is a store error on the lease thread, and that thread exists only because the LISTEN connection blocks in poll(). I want to drop the mutex and its include, and confine Metrics to the io thread. The other option is to keep locking everything just for that one counter, and I'd rather not.

What has to change along with this: the store-error path on the lease thread, probably the onError_ callback, must post to the io thread before it calls CountStoreError, and I need to check that in serve.cpp. The header comment should name the io thread. In the leases code I'll add notes on why its mutex stays: Acquire and Release run on the io thread while Loop runs on the lease thread. Gauge readers called from Render also run on the io thread, so each one needs checking that it reads nothing that another thread writes without a lock. A test should show that a store error raised on the lease thread still shows up in Render.